Replacing the running AppImage during an update is fragile. The old file is first moved out of its path and the new one is written in its place, so a crash or power loss during the write can leave no program there, or only part of one. The old program is also deleted as soon as the write finishes, so if the new version fails to start there is nothing to go back to. The program's path should always hold one complete program, old or new. The old one should be kept until the new one is known to start, and the caller should then either drop it or restore it.

Today replace_via makes a private directory in one of the temporary locations and checks that it is on the program's device. It then renames the program into that directory as the backup and creates the new program at the original path with O_EXCL, fsyncing it before returning. If the write fails, restore_program renames the backup back. If it succeeds, set_keep(false) lets the directory and the backup disappear. So there is a window in which the path is empty and then only partly written. After that window the old image is gone for good, even though nobody has yet seen the new one run.

I want the path to change in exactly one step. The new image goes into a hidden file next to the program, named with a dot, the program's file name, ".new-" and a random suffix. It is created O_EXCL, and on EEXIST I retry up to the attempt limit, which I rename to MAX_TEMPORARY_NAME_ATTEMPTS because move_backup_out uses it too. Its permission bits are set, it is fsynced and closed, and then it is renamed over the program. Writing it beside the program, and not in the private directory, means the rename stays on the same mount. Two mounts of one file system share a device number but refuse renames between them, so the st_dev check alone would not be enough. After the rename I fsync the directory. If that fsync fails I ignore it: at worst a power loss brings back the old entry, which is still a whole program. The type that owns the hidden file unlinks it in its destructor unless it was put in place, so no failure path leaves it behind. For a bare file name, directory_of falls back to ".".

For the backup I use a hard link, not a rename, so the program's path is never touched. keep_old_program_in links the program into the 0700 private directory. EXDEV (or a different st_dev) moves on to the next location. Other errors are reported. I considered keeping the rename-aside approach and only delaying the deletion, but that keeps the empty-path window, which is the real problem. Copying the old image would also work, but it costs a full write where a link costs nothing.

The result becomes an AppImageBackup that holds the PrivateDir and the program path. discard removes the directory. restore renames the backup over the path, syncs the directory and removes the directory. If that rename fails, it tries move_backup_out, and if that fails too it sets keep so the only known working copy survives. The note "backup kept path=..." moves here from replace_appimage. That is why replace_appimage loses its note parameter. On failure it now promises that the path still holds the old program. A failure before the rename should leave nothing behind, since the private directory is probably removed by PrivateDir's destructor when keep is unset; I should confirm that.

Other code has to follow. The header describes the new scheme and declares the class. apply_package returns an InstalledPackage that carries the backup for AppImages, and whoever launches the new version needs to call discard or restore; I still need to check those callers. unpack_program now writes into a descriptor it is given, and write_payload chooses between unpacking and a plain write. Set-id bits are still stripped from the copied permissions.

Tests should check several things. After a successful replace, the path holds the new bytes with the old permission bits minus set-id, and the backup holds the old content. A bad archive leaves the old program at the path, with no ".new-" file and no private directory. restore brings the old bytes back and removes the directory, and discard removes it. A location on another mount is skipped.